GetClipPng keeps the clipboard open for the whole time it decodes a PNG or 32-bit DIB into the screen. A large picture can take a while to decode, and meanwhile no other program can open the clipboard. The clipboard should be released as soon as the picture's bytes have been taken out of it. If memory for that copy cannot be had, the command should report out of memory.

Today a ReadBlock opens the clipboard and holds its locked block of one format. The caller reads the picture straight from block.data() while the ReadBlock is alive. For the PNG path that covers png::load_into, and for the DIB paths it covers place_dib32 or place_plain_dib, so the clipboard stays open through the whole decode. I want a small wrapper, CopiedBlock. It builds a ReadBlock inside its constructor, copies the bytes into a host::Buffer from host::allocate, and then lets the ReadBlock go out of scope, which closes the clipboard before any decoding starts. It keeps the ReadBlock's status codes, so callers can still tell an absent format from an unreadable one. It adds one new status, kNoCopy, for a refused allocation. I keep the existing ReadBlock as it is rather than changing how it behaves, since other callers probably depend on it holding the lock.

In the caller, a kNoCopy status has to map to host::kOutOfMemory. Statuses -1 and -4 stay kCannotRead. A small unreadable() helper keeps the PNG path and the DIB loop consistent. The placers take a const CopiedBlock& instead of a ReadBlock. The copy means twice the memory for a moment, which is acceptable. A zero-size block probably needs a look, since whether host::allocate returns null for zero decides between kNoCopy and an empty read. Tests should check that a PNG and a DIB on the clipboard still load exactly as before. They should also check that a failed allocation gives out of memory, not kCannotRead.